The ReadFile call in read_console_tail packs a cast, the call, and the zero-byte check into one overlong condition, followed by a three-line early return. I want this read step easier to scan, with exactly the same behaviour when reading the console tail.

Right now read_console_tail allocates a string of kConsoleBufferBytes, then calls ReadFile with kConsoleReadBytes cast inline to DWORD. It returns an empty string if the call fails or reads zero bytes. Otherwise it hands the bytes read to console_text_bytes, from_utf8 and trim_console_tail. Nothing is wrong with the logic. The condition just carries too much: the static_cast sits in the middle of the argument list, and the early return takes a braced block for one statement.

I'll pull the cast into a named const DWORD holding the requested byte count, so the call reads as a plain "read want bytes". The guard and its return then fit on one line. I'm deliberately leaving the failure and zero-read handling, the buffer size and the conversion chain as they are. This is a readability change only, so no other code needs touching and no new test is needed. Existing coverage of the empty-result and normal-read paths should keep passing unchanged.